kvbackup's exit statuses and messages are wrong in several failure cases, so scripts cannot tell what went wrong.

- A mistyped server address should be refused before any connection, with a message that names the address and says what is wrong with it.
- A refused password should exit with the password's status. It should give one message of its own, without "Повторите ввод" and without pretending to be a lost connection.
- An export that cannot read everything should leave the old report untouched and say the report was not written.
- A restore whose undo snapshot fails on the unit should report the unit's status.
- A restore stopped by SIGINT or SIGTERM should log out, report what it wrote and where the undo snapshot is, and exit 5, as `--help` states.

Today a refused password exits 4. It prints the interactive prompt text "Неверный пароль! Повторите ввод." followed by "нет подключения к устройству …". From a password file nothing is ever retried, so the prompt promises something that does not happen. The status also lumps a bad password together with a dead line. I want status 2 and exactly one line: "kvbackup: устройство <path> не приняло пароль". The usage-type checks already use 2, for example the missing `--password-file` case. A malformed address like "tcp://unit-7" should also fail at 2, before any connection. The message should quote the address and say the port after the colon is missing.

Export probably shares the GUI's behaviour, where a session dropping on the way into the voice menus still wrote a partial report. The GUI export test is being rewritten so that nothing is written and a single message starts with the report-not-written text. The command line should match: exit 4 (the unit's status), stderr containing "kvbackup: Отчёт не записан: связь с устройством прервана.", the old report unchanged, and no stray partial or temporary file beside it. I'd rather write nothing than a half report that looks complete. The simulator's `--mute MENU` produces this drop.

For restore, the undo snapshot comes first. When the unit fails to send a voice file (`--transfer-error 3`), the failure is the unit's, so the status has to be 4, not the file status 3. The message should say the undo snapshot was not saved, and no ULMSG may reach the unit. Writing without an undo is exactly what the snapshot exists to prevent.

Signals are the biggest piece. A restore writes entry by entry. Killed in the middle, the tool should stop between writes rather than inside one, log the session out, print what was written and what was not, and name the undo snapshot. I plan to have the signal only set a flag that the write loop checks, instead of doing the work inside the handler. The stopped entry then appears as "не записано: … : остановлено". `--help` has to list "5 - восстановление остановлено сигналом", since users rely on that number.

Testing the signal path needs a real child process. I'll fork, setsid, redirect stdout and stderr to files, and exec the binary with a changed snapshot that adds six extension entries (231–236). I'll slow the simulator to `--baud 9600` so the writes take time, wait for the first "ADD\r", and then send the signal. If no ADD shows within the timeout, the test SIGKILLs the child so it never hangs, then fails. The test checks:
- the exit code is 5;
- the written/not-written lines and the undo path are printed;
- the logout bytes (five 0x18 then nine CR) come after the last ADD;
- fewer than six ADDs went out.

The test runs once for SIGINT and once for SIGTERM.

For the export test, I count the folder's entries before and after to catch partial files. I run `--help` first, probably so the harness's own output files already exist and do not skew the count. The wrong-password test must check the whole stderr for equality, not a substring. The restore summary elsewhere gains a "line lost" state, and the shared form fixture is being factored out. Neither changes these assertions, but both need to stay consistent with them.